The behaviour transition code includes the localiser header only to read its validity thresholds (ball-seen and coordinate counts) and a few ball and side fields. That header differs between brevane and brevane-b, so every such behaviour source has to be compiled once per layout. Behaviours should be able to use these thresholds and values without depending on the localiser's layout.

Today Localize_t declares MAX_BALL_SEEN_CNT, VALID_BALL_SEEN_CNT and VALID_COORD_CNT as static class constants, and the localiser source defines them out of class for callers that bind them to references. The behaviour files reach for Localize_t::VALID_BALL_SEEN_CNT and similar names, and some also read fields through agent->localize or agent->parse. Because the header comment says a source that includes it is compiled once for each localiser layout, these behaviours are tied to that layout even though they only need fixed numbers and a few ball and side values. I plan to move the three counts into a small header-only base, validity_counts_t, and have Localize_t inherit from it. That way Localize_t::VALID_COORD_CNT still resolves for any code I don't migrate.

I then drop the three out-of-class definitions from the localiser source. The new header probably needs its own definitions, or inline constants, so that reference binding keeps linking. The behaviours switch to validity_counts_t and to NaoBehavior accessors such as ballLocalX, ballGroundDistance, ballGlobalX/Y, fieldSide and stopWalkDone, so they no longer include localize.h, naoparse.h or naomove.h. A build check should confirm that these behaviour sources no longer pull in the localiser header, and that the values stay 1000, 500 and 500.